The engine's process step scans both channels of the effect path for NaN or infinity on every sub-block, before the mix, and then scans the output as well. In normal use nothing is ever non-finite, so this extra pass is wasted work in the audio loop. The protection should cost no more than one scan of what the call actually produces. The guarantees must stay the same: the output is always finite, the output is exactly the delayed dry input when power or mix is 0 even after an overflow, and a broken engine is cleared as if freshly prepared.

Right now `BullhornEngine::process` runs the reverb and then loops over both wet channels with `allFinite`. When a channel fails, it calls `replaceNonFinite` on it and sets `effectPathBroken`. Only after that does it mix each output channel, and it scans every mixed channel with `allFinite` again. At the end it clears the signal state if the effect path was broken, or if the output was non-finite and `signalStateIsFinite` reports a bad state. So every sub-block pays for two wet scans plus an output scan, even though the wet scans only matter in the rare overflow case.

The wet scan can go because a non-finite wet sample always shows up in the mixed output. The mix formula multiplies the wet sample by `levelGain` and `o`, and the result passes through `m` and `p`. Zero times NaN or infinity is NaN, so even with power or mix at 0 the bad value reaches `out`. That means I can mix first, scan only what was written, and treat a non-finite output as the single trigger.

There is one hole in that argument. For a mono buffer the engine still computes a second wet channel, but nothing writes it out. A NaN there would never appear in the output, and the state behind it would stay broken unnoticed. So when `numChannels == 1` I also scan `wetBuffer` channel 1. Any non-finite value left inside filter or reverb state comes out within a few sub-blocks, because even a gain of 0 passes it on, so skipping the state search in the normal path loses nothing.

I want the slow path out of the hot loop, so I put it in a separate function in the anonymous namespace. The mix formula goes into its own helper, so the normal path and the recovery path produce bit-identical results. The recovery function does what the old code did, in a different order. It scans and silences the wet channels. If either was broken, it mixes the written channels again from the dry buffer and the cleaned wet buffer, which restores the exact delayed dry sample when power or mix is 0. Then it runs `replaceNonFinite` on the output, to cover overflow in the mix itself with finite wet input. Finally it clears the state if the path was broken or `signalStateIsFinite` fails.

This clearing condition is equivalent to the old one. Before, `effectPathBroken` could be true while the output was finite, because the wet buffer was cleaned before mixing. Now a broken path always makes the output non-finite, or trips the mono channel-1 scan, so the recovery function is always reached. The free functions read `engine.wetBuffer`, `dryBuffer` and the static `allFinite`/`replaceNonFinite`, so I need to check that these are accessible outside the class. If they are not, the header needs a change or a friend declaration.

Tests should cover these cases. Extreme finite input that overflows the filters must give finite output. With power at 0, and separately with mix at 0, that same input must give exactly the delayed dry signal. With a mono buffer, an overflow in the engine's second channel must still lead to a clear. After any recovery, ordinary input must produce the same output as a freshly prepared engine. Ordinary input must also produce output identical to before the change.